Today bmutool offers no way to say on the command line where the site history is recorded. Users want to give a file with --history FILE, and want the help text to describe it, including what is used when the option is not given.

The usage() text in this file currently lists only --workdir [DIR], -h and -v. The startup code is getting a --history FILE option: runBmutool reads it from the arguments and resolves it against the folder the program was started in, before any --workdir change of directory. So the help output has to mention the option, or users will never find it. I am adding it to the synopsis line and giving it its own entry in the option list. That entry states the fallbacks: history.sqlite in the working folder, or the file= key in the [history] section of setting.ini. I am describing these in the help text without checking them here, so I still need to confirm the fallback order in the history settings code.

I keep the wording to two lines, indented like the other entries, and I leave the %1 substitution for defaultFolderName() untouched. A relative FILE is resolved against the start folder rather than the working folder. The help text could say so, but I am keeping it short. A test should confirm that usage() contains both the synopsis change and the --history entry, and that the %1 argument is still filled in.